The source files carry no licence marker, and their layout drifts from file to file: trailing comments are padded unevenly, some lines run very long, and include order varies. Every file should state GPL-3.0-or-later at the top and share one consistent formatting style, so that ownership is clear and formatting noise stays out of reviews.

This header describes a byte grid laid out like a 32-bit top-down bitmap. It opens with #pragma once and has no licence line. At the bottom, the private members mappedBytes_ and borrowed_ carry trailing comments aligned to each other, the first padded with two spaces. Other files in the same sweep are wrapped to a longer column limit, have their includes sorted, and have attributes joined onto the function line. That looks like one formatter configuration applied across the tree, and this file needs the same treatment so it does not stand out.

I am adding the SPDX identifier as the very first line, above #pragma once. Putting it there keeps it visible to licence scanners without touching the guard. I am also collapsing the comment padding to a single space, which is what the formatter now emits. Nothing else in the header changes, so layout, members and behaviour stay the same. The check is that the build still compiles and a formatter run leaves the file untouched.